When a sheet saved as .xlsx is imported, cell text still carries the format's escape forms as literal characters. A line break written by Excel as "_x000D_" arrives as those seven characters in the consult notes, and a real "_x0041_" typed by a user comes back as "_x005F_x0041_". The reader should give back the text the user actually entered, with either letter case in the hex digits and with characters outside the BMP restored. Our own export should also keep such text intact, so that a sheet we write reads back unchanged.

Today the sheet reader copies cell text through untouched. A cell of type "s" takes its string from the shared-strings list as parsed. A cell of type "inlineStr", "str" or "e" takes its value as it stands. Nothing undoes the .xlsx escaped-string convention. In that convention, a character XML cannot carry, such as a control character or a CR, is written "_xHHHH_" as its UTF-16 code in hex. An underscore that would start such a form is written "_x005F_". So carriage returns in notes, and any text that happens to look like an escape, reach the importers mangled.

The fix belongs in the reader, in one decoding function. I will put it in the sheet namespace and declare it in the header next to the writer's counterpart, so both directions of the convention are documented in one place. I will call it at two points. The first is on every entry of the shared-string list, once, right after sharedStrings.xml is parsed. The second is on inline and formula-string values. Error cells ("e") hold codes like "#N/A", so I keep those as they are. Decoding the shared list in place is simpler than decoding at each lookup, and no caller needs the raw form. The alternative is to decode in each importer, but then every importer would have to know about the format. The consult importer already expects plain text and strips control characters itself, through lineText and linesText.

Parsing one escape is a small helper. It needs an underscore, an 'x', four hex digits in either case, and a closing underscore. It requires i + 7 to stay within the text and returns the code, or -1 if the text at that spot is not an escape. I walk the text and copy plain characters. Each code I find is appended as UTF-8. If the text has no "_x" at all, I return it at once, which covers nearly every cell.

UTF-16 is the awkward part. A high half (D800–DBFF) has to be followed at once by an escaped low half (DC00–DFFF). When it is, I join the two into one code point above 0x10000 and consume fourteen characters. A high half with nothing after it, or a low half on its own, is not a character. For those I leave the seven characters as written rather than emit invalid UTF-8. "_x005F_" falls out of the general rule as a plain underscore, so "_x005F_x0041_" decodes to the literal "_x0041_" and is not decoded a second time.

The writer side has to match. libxlsxwriter already escapes control characters, but not underscores that look like escapes. So the export path needs a step that turns such an underscore into "_x005F_" before the string is written. Otherwise a user's literal "_x0041_" would come back as "A" after a round trip.

Tests should cover several cases. "_x000D_" should decode to a CR, in both upper and lower case. "_x005F_x0041_" should give "_x0041_". A surrogate pair should produce the four-byte UTF-8 sequence, and a lone high or low half should stay as written. Forms that are cut short or use non-hex digits should pass through unchanged, and text with no escapes should come back the same. A round trip through the writer's escape step and then decodeEscapes should return the original string.